When a configuration document holds an integer too large for an int, such as 4294967396, OpenCV's readers quietly wrap it modulo 2^32, so the program runs with 100 and the user is never told. A real too large for a double, such as 1e400, likewise becomes infinity. Opening a document should instead fail with the usual "can't be read" error that names the line and key of the out-of-range integer. That way a typo or an overflow cannot silently change behaviour.

Today openDocument reads the file once, checks its size and nesting bound, lets OpenCV parse it, and closes fs with a runtime_error for the failures it lists. Number values are taken however OpenCV's parsers make them. Integers go through strtol with base 0 and are cast to int, so anything outside int wraps. Reals go through strtod, so an overflow gives infinity. Nothing downstream can tell that a value changed, because the node already holds the wrapped int.

I will judge tokens the way the parsers do. One helper says which characters can continue a number token, so a whole token gets cut out of the text. The character set is loose on purpose: letters are allowed so that hex digits and exponents fit. A second helper says whether a token keeps its value. A token with an x is hexadecimal. Otherwise a point or an e makes it a real, checked for a finite strtod result without errno. Everything else goes through strtoll and must lie within the int range. Scanning the raw text means that strings and comments are scanned too, so the parsed document has to decide which of these tokens it really holds as numbers. Only those turn into an error naming the line and key. Since documents can hold millions of numbers, the common short decimal tokens should be accepted without converting them. Any token under ten characters fits, and ten-digit ones are compared against the int limits.

The openDocument comment gains this new failure case. Tests should pin down several things: 4294967396 is refused and the message gives its line and key; 2147483647 and -2147483648 are accepted while 2147483648 is refused; 0x80000000 is refused; an oversized number inside a string or comment is not refused; and the behaviour of 1e400 is checked.